The flashing tool finds its files (the image, the input firmware and the programmer firmware) through fixed paths relative to the working folder, three levels up. Run from anywhere else, it fails to open them. Users who launch it from a script, a different checkout layout or the tree's own root have no way to point it at the firmware tree. I want a way to name the firmware tree's root, so the tool finds all three files from any working folder. Messages and checks should then name the paths it actually reads.

In this file, programmer_read_file opens PROG_FILE_PATH directly with qd_file_open_regular. It uses that same constant in every failure message: not a regular file, failed to open, could not be read whole, too short, too large. It also passes it to diag_file_reason. PROG_FILE_PATH is a relative path, so the file is only found when the process starts in the folder it expects. The test for the default case says the default tree is three levels up.

The need is a configurable tree root. Elsewhere a new -tree option stores the root in the run config. Then every place that reads one of the tree's files has to resolve its path against that root. I'll route the programmer firmware path through a shared helper, qd_tree_path, from a common tree_path header. The version reporter does the same for INPUT_FIRMWARE_PATH, and the option checks do the same for both constants. There is another way: keep the constant and chdir into the tree. That would change the meaning of every user-supplied relative path, such as -log, -events and -backup, so it is worse. Resolving only the tree's own files leaves other paths alone.

In programmer_read_file I compute the resolved path once into a std::string and take a const char* from it for the rest of the function. The string has to outlive every use, including the error messages after fclose. Keeping it as a local at the top of the function does that. Every message must print the resolved path, not the constant. Otherwise a user who passed -tree would see a path the tool never tried. The length checks stay as they are: the PROG_FILE_MIN_SIZE bound, the payload limit against PROG_PAYLOAD_MAX_SIZE after PROG_FILE_HEADER_SIZE, and the rewind check. Only the argument to the message changes. Some con_fail calls get rewrapped for line length.

Edge cases: with no -tree, qd_tree_path should probably give back the default unchanged. The gang test expects the message to quote "../../../programmer_firmware/release/programmer_firmware.bin" verbatim. I need to check that the helper copes with a root given as "." and with a trailing slash, since the tree test uses both.

Other parts of the tool have to agree on these paths. check_not_read compares output files against the resolved input and programmer paths. A new check_gang_files checks the same resolved paths once, before any board is reached. The fuzz harness has to accept the tree-relative default image path as a known value. The -fw_path handler now also sets image_given, probably so the default image can move into the tree when -tree is given.

Tests should cover several things. A run from the bench root without -tree fails with 244. With -tree "." and with the absolute root plus a slash, the run succeeds and the board gets flashed. In a gang, a missing programmer file or an image that is a directory is refused before any board sees a frame, and the refusal quotes the path.